While a recording is running, the disk monitor in the left control panel shows the active record file as a whole path. The panel is narrow, so the useful part, the file's name, is often lost. When automatic file-size splitting moves the recording on to a new file, the monitor keeps naming the old one. The monitor should show just the current file's name and follow each split. Hovering over it should still give the whole path.

Today CMainFrame::CreatePanes connects a lambda to CKavrelApp::OperatingStateChanged. When the session is recording, the lambda hands the disk monitor the full ActiveFileName as the label, plus a callback that reads CurrentRecordFileSize. Otherwise it clears both. The label is therefore only refreshed when the operating state changes. A split does not change the operating state, so after a split the label still names the first file, while the size callback probably reports on the recorder's current file. The session has no way to say that the file changed, so the fix starts below the UI. The recorder's file-switch hook goes out through a new session callback, onRecordFileSwitched. CKavrelApp re-emits it as a RecordFileSwitched signal.

In the frame I turn the lambda into one named function, showRecordFile, and connect it to both signals. Then a state change and a split refresh the monitor the same way, and the two paths cannot drift apart. For the label I use QFileInfo(path).fileName() and put the whole path in the monitor's tooltip. When recording stops I clear the tooltip along with the file, so no stale path lingers on hover. The window test should check three things: while recording, the monitor's StatusText starts with the file name followed by ": "; the tooltip equals the full path; after stopping, the text goes back to "Recording Off". A session test should force a 1 MB split and check that the callback fires once, naming the second file.